Whether a virtual drive is a Tidewell SSD cache is currently taken as a plain value, so a failed read looks like a real answer. A failed read should never produce a misleading "Reason for difference in Access Policy" line or a wrongly prefixed drive title.

Today `printAccessPolicy` calls `vd->isTidewellCache()` and treats its return as the answer. A result of 0 means "not a cache", and together with a blocked current policy, a non-blocked default and association 1 it prints the offline-cache reason. Because the call returns only one value, a failed read probably ends up as one of those answers. I want the query to return a status and pass the kind back through an out parameter, as `getCacheAssociation` already does. That signature change reaches every caller of `isTidewellCache`, including `showVd`, and all of them need a look.

In `printAccessPolicy` I preset `cache` to 1 and ignore the status, the same way the association read is handled. The reason line is an extra and needs `cache == 0`, so a failed read simply drops it. Presetting 0 would do the opposite and could print a false reason. `showVd` is different: it uses the kind to choose the title prefix, so there a failed read goes to `vdUnreadable`, just as a failed block read does. Tests should check that a failed kind read suppresses the reason line, that a successful read of 0 under the other three conditions still prints it, and that `showVd` reports an unreadable drive when the kind cannot be read.